The whitespace case labels in `is_space` are crammed several to a line. That is hard to scan and conflicts with the one-label-per-line style the formatter would produce. Reformat the switch so each code point is easy to check and diffs stay small, with no change in behavior.

Right now `is_space` packs fourteen case labels onto two lines. The ASCII controls and space sit on one, and 0x85, 0xA0, 0x1680, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000 sit on another. All of them fall through to `return true`. The default branch returns true for the 0x2000–0x200A range. The logic is fine, but reviewing whether a given code point is covered means scanning a long line. Adding or removing one point later would rewrite the whole line in review.

I'll put each label on its own line and keep the same set and order. The fallthrough to `return true` and the default range check stay untouched. I'm not reaching for a lookup table or a sorted array. That would change structure and possibly codegen for what is purely a layout fix. A test isn't strictly needed. Existing tests probably already cover `is_space`, and they should pass unchanged. If anything is added, it should just assert that each listed code point and the 0x2000–0x200A range return true, and that neighbors like 0x200B do not.